When a capture is slow, there is no way to tell how long grabbing the screens takes compared with the rest of the capture path. I want timing checkpoints around the start of a capture and after the screens are captured, so that latency can be measured and slow steps found.

Today `effectuer_capture` resets any pending delayed capture, reads the clock, gathers the cursor position and the window list, then calls `app.source->capturer_ecrans()` and bails out through `echouer` on error. Nothing records when those steps happen, so a slow capture can't be broken down. The `lire_horloge()` reading exists, but it serves the capture itself, not tracing. Adding ad hoc logging here would be one-off. A shared milestone facility from `boite/jalons.hpp` keeps the instrumentation in one place and reusable elsewhere, so I include it and call `boite::jalon` with short labels.

I mark "capture" right after the reset and "ecrans captures" right after `capturer_ecrans()` returns. I place the second mark before the error check so the failure path is timed too. The helper's behaviour, and whether it costs anything when tracing is off, still needs a look. A test could check that both milestones are recorded in order for one capture, including when the screen capture fails.